The list pages in the catalogue share one set of page-building helpers: function column, list/detail splitter, find panel, status bar, filter column and list opening. The lends and return pages cannot use them, so they keep their own copies of small helpers such as window-action lookup, select-all, focused-control lookup and number bounds, and build their layouts by hand. Those copies are drifting apart. The lends page should become an ordinary list page, and the return page should reuse the common pieces even though it has no filter panel, a number-only find bar and different column and splitter proportions.

Today this file holds everything a catalogue list page needs. That includes generic pieces with nothing catalogue-specific in them: DescribeFields, LayOutGrid, WindowAction, SelectAllInMainWindow, MainWindowFocus, RequeryPages, the FilterColumn builder, NumberBound, DateBound and ConnectFilterChanges. The rental pages cannot reach these without depending on catalogue internals, so they keep private copies. The lends page has its own focusedControl, selectAll and bound, and the back page has windowAction and selectAll. The fix is to move the generic helpers to shared places and make the remaining builders flexible enough for both rental pages.

FilterColumn, NumberBound, DateBound and ConnectFilterChanges belong with the filter panel, so I move them there and drop the older TFilterColumn variant. ConnectFilterChanges can also learn about radio buttons while it is moving. The file-local HighestNumber constant gives way to TInt64Edit::HighestNumber, which the filter code already uses. LayOutGrid and WindowAction are still called here, from LayOutGrids and the function buttons. They therefore need to live in a header that both the catalogue and rental pages include, probably the core grid and page helpers. I'll check every caller's includes after the move.

Several builders hard-code catalogue choices. CreateFunctionColumn fixes the panel width at 68 and the buttons at 62 by 48, so those become parameters. Building a single button becomes its own function so the back page can place buttons itself. That function should also set the button's enabled state from the action right away, not only when the action changes. At present a button whose action starts disabled looks enabled until the first change. CreateListPair fixes the splitter stretch at 3 to 1, so it takes a share argument with those proportions and an optional minimum height for the detail pane. CreateFindPanel always adds a "Kód:" label and a text combo. I'll split out the common frame, number box and caption, so a number-only find bar can reuse it with its own caption. RefillPickList always matches with Qt::MatchFixedString, so I'll pass the match flags in and keep that as the default.

Assemble is a TListPage member and always adds filter->Strip() and filter->Panel(). The back page is not a TListPage and has no filter. So it becomes a free function that takes the page and skips the filter when it is null. ConnectActions goes the same way as the other generic helpers.

Opening is currently split in two. FollowList sets the detail key to null. One open step requeries the detail, and a step at order + 10 runs FilterList, calls HandOn on an empty list and lays out the grids. As a result the detail is requeried with a null key regardless of the list's current row. I'll take the key-setting out of ListRowChanged so it can be reused, then run it first in a single OpenLists step before the detail requery. That function can also serve a reopen. Removing the order + 10 step changes ordering relative to other pages' registered steps, so I need to check that nothing was placed between the two. GridColumns gains an optional stretch field, and LayOutGrids passes it to FitColumns when it is set.

Tests should pin down several things. A function button whose action starts disabled must start disabled. The detail query's key must equal the list's first-column value at open, and be null for an empty list. Assembling a page without a filter must not crash and must add only two columns of widgets. The number-only find panel's caption must be the buddy of its number box. A pick-list refill must keep the chosen entry under the default matching.